Creating a database can only take a yes/no "demo" switch, and the code that fills in the demonstration workshop sits inside the schema-creation module. The wanted outcome is that a new database can be created either empty or filled by any given filler on the same connection. The demo becomes just one such filler. This keeps creation free of demo knowledge and lets other content be supplied.

Right now criarArquivoBanco and criarBancoServidor take a bool demo. When it is true they call preencherDemo after criarTabelas. That ties the creation code to the demo data and allows no other content. I'll replace the bool with a plain function pointer type, Preenchimento, taking the QSqlDatabase and the error string; nullptr means empty. I'm choosing a function pointer over std::function because the fillers are free functions and nothing needs captured state. preencherDemo leaves criacao.h and moves to db/demo.h. Both creation paths then call preencher only when it is non-null, so on the server path acertarChavesAutomaticas still runs after filling.

Every caller has to change. That means the CLI "create --demo" handling, CriarBancoNovo, prepararDemo, BancoTemporario::criarOutro, the benchmark generator and the tests. Calls that passed true now pass &db::preencherDemo and include db/demo.h; calls that passed false pass nullptr. In this round-trip test the demo origin is created with &db::preencherDemo. The existing checks, where the calculated quote fills every table, should pass exactly as before.